The template and Motion tests only drive the timeline editor directly. Nothing checks that the same behaviour holds when a user works through the real main window against the virtual rig. Nothing checks that pressing the Wave button and then Ctrl+Z restores the row exactly. Nothing checks that the Motion toggle actually changes what the box receives: a hard step in colour without it, and a gradual ramp with it. I want an end-to-end test for these. Without it, a regression in the button wiring, the undo handling or the frames sent to the device would go unnoticed.

Right now the test class works on the editor and the model in isolation. It applies templates with seeded randomness, checks spans, undo steps, previews and the Motion flag, and runs the block invariants after each case. Because it runs under QTEST_GUILESS_MAIN, no widget can ever be shown. So the path a user actually takes is never exercised: clicking a toolbar button, pressing a shortcut on the window, painting on the ring map, and the reports the transport hands to a device. I want one slot that goes through MainWindow on the virtual rig. It switches the harness to QTEST_MAIN so the window can be exposed.

Setup has to be isolated. I point settingsDir, the fan, box and colour ini paths, and documentsDir into a QTemporaryDir before calling setAppPaths. Then I bring up the transport with "--virtual-rig" and take activeVirtualRig. Next I open the controller page and pick port 1 of the family 1 box so that device 0 becomes a 12-LED fan, and I assert LED_Num is 12 after Done. Painting LED 0 has to go through the RingMap widget. Rather than hard-coding a pixel, I scan the map for a point where ringHit returns 0 and click it. If no point hits, the test fails outright, so a layout change cannot silently skip the paint.

To observe what the box receives, I build the expected frame header with frameHeader for FAMILY_36 and the frameLayout sizes. I filter rig->captured down to frames of the right size whose prefix up to ledOffset matches, and take the byte after ledOffset as LED 0's red. Matching on the header keeps unrelated reports out of the sequence. Playback is bracketed by clicks on playButton. I confirm isPlaying flips each time and wait with a generous timeout until enough frames have arrived.

For the Motion toggle, pressing the "5" button twice on the block being painted must return the flag to zero. Without the flag, every red sample must be exactly 0 or 255. After Ctrl+A and one more press, both blocks carry the flag. The red block should then ramp in steps of 21 (255/12 per frame, over the first quarter of its 50 frames) up to 252 and then 255. I locate the first 21 in the sequence and compare the run from there, instead of assuming which frame playback starts on.

For Wave, I select the fan's row by clicking the time bar, put the line at 105, and snapshot the b_x1/b_x2 spans. Then I click "wavebtn". I expect 13 new blocks, the first starting at 105, the line moved to 105 + 13 * WIDTH, and consistency intact. I also expect exactly one preview frame on the port, and it should carry the colour of the last block (ledColour at block 15). I wait briefly after it arrives so a second stray preview would be caught.

One Ctrl+Z must bring the block count back to 3 and the spans back to the snapshot, and leave the Motion flags on both original blocks untouched. That pins down that the whole wave is a single undo step through the window's shortcut. For all of this to compile, the window probably needs accessors such as controllerView, canvas, ruler, timeBar, playButton and setBrush, and the rig needs capture support. Those still need checking or adding elsewhere.